Opening the point editor on a long profile is slow. Every row formats its distance and its speed as two-decimal text, and a profile can have up to 25001 points. The editor should open noticeably faster, but every cell must read exactly as it does today, including the rounding of awkward values.

Right now `PointTable::FromProfile` calls `formatFixed(..., 2)` for each row's speed, and again through `Km` for its distance. That is two full general-purpose formatting calls per point, and on a large profile they add up. I don't want to change what `formatFixed` rounds to. It is the program's one number form, and the table has to agree with it. So I'll add a fast path, shared by speed and km, that handles only the easy cases with integer arithmetic. It multiplies by 100, takes the floor, rounds to the nearest hundredth and writes the digits by hand. It uses the comma separator, which presumably matches what `formatFixed` emits; the test will catch it if not.

Anything the fast path could get wrong goes back to `formatFixed`. That covers negatives, NaN, values whose hundredths reach 1e12 or more, and values whose fraction lies within 1e-4 of a half hundredth. In that last band, binary representation and `formatFixed`'s own rounding rule decide the result. The test needs to show exact equality with `formatFixed` for both columns. It should use deliberately awkward inputs such as 2.675, 0.005, 1e8 + 0.005, negative halves and 1e13, plus a few thousand generated values with varied fractions.